When the sound device disappears during a capture (the sound server goes away, the microphone is unplugged), the wave input hands back every buffer, and each one fails to be queued again and raises its own error. The user gets a stream of identical errors, and the component does not close. Wanted: every buffer's audio is still delivered, the capture closes cleanly, and the error appears once. The application should also be told, so it can stop the live pass-through.

Today BufferDone reports the recorded bytes, unprepares, clears and re-prepares the header, then calls waveInAddBuffer through RaiseDeviceError. Once the driver is gone, that call fails with MMSYSERR_NODRIVER for every buffer the device returns, so one loss becomes one exception per buffer, and the component never closes itself. I can't just close on the first failure: other buffers are still at the device with data and notices on the way. Shutdown releases the headers, and those later notices would then arrive for headers that no longer exist. So I keep a count, FQueued, of buffers sent to the device whose notices are not yet handled. A successful add in AddBuffer or BufferDone raises it, each BufferDone lowers it, and Shutdown resets it to zero.

On MMSYSERR_NODRIVER I return quietly while the count is above zero. When the last buffer comes back, I Close, then call a new OnDeviceLost event, then raise the error. That order means the handler and the error both see a closed component. Any other failure code still raises at once, as before. The dialog wires OnDeviceLost to stop the pass-through, which shares the sound server. A test should fail the re-add with NODRIVER for all buffers and check three things: OnBufferFull fires for each, OnDeviceLost and the error happen exactly once, and the component ends inactive.